The setup and removal should refuse to work under a folder that any user may change, but the robot tests cannot yet make such a folder. They need a helper that opens a folder's access rights to everyone, so those refusals can be tested.

The helper file can already read a folder's access list through AccessList, which returns the list in security descriptor definition language. Nothing in it writes an access list, so no scenario can build the case where a folder above the install directory, or the directory itself, lets everyone change it. I will add a function that does this. It converts the string "D:(A;OICI;FA;;;WD)" with ConvertStringSecurityDescriptorToSecurityDescriptorA, which grants Everyone full access and passes that grant down to files and subfolders. It applies the result with SetFileSecurityA using DACL_SECURITY_INFORMATION, then frees the descriptor with LocalFree. I write the rule as a string rather than building the list entry by entry, because the string matches the format AccessList already returns and reads more clearly.

A successful set call alone is not enough. Under Wine, or on a drive that keeps no access rights, the rule may not stick. So I read the list back with AccessList and require an entry ending in ";;;WD)". Scenarios call the function through REQUIRE, so a folder that never really opened stops the test loudly instead of letting a refusal check pass for the wrong reason. I also declare the function in the header. The uninstaller and options-page scenarios use it to check that the refusal names the folder, that nothing is removed, and that no path under that folder is accepted.